Today `tarnwick-cli list` shows each task's name, start mode, last run and next run times, source and target. It never says whether that last run succeeded. Anyone checking a machine from the command line has to go elsewhere to learn whether backups are actually working. The list should also show the result of each task's last kept run, the same result that `tarnwick-cli history` reports, under the task's other details. Tasks with no kept run should print exactly as they do now, so existing output and anyone reading it are not disturbed.

Today ListCommand::run opens the task database for reading, reads the groups, and calls printTasks once per group with that group's rows. It then calls it again for the tasks in no group. For each row printTasks prints the ID and name line, a line with the run mode and the last and next run texts, and then the source and target lines. Nothing in that output records how a run ended. The run records live in the store's run history, which the new history command also reads. The fix is to bring that knowledge into the listing.

I want to fetch the last kept run for every task once, right after ReadTaskGroups. I'll keep it as a QHash keyed by task ID, through something like LastRuns(db) in store/RunHistory.h, and pass it into printTasks by const reference. Another option is to query the history per row inside printTasks. That would mean a lookup per task, and a grouped task is met twice, once in its group and once when the ungrouped list is built. A single map read up front keeps the lookups cheap and keeps printTasks a pure formatter. The result text itself should come from the same helper the history command uses, probably ResultText, so the two commands never word a result differently.

A task with no kept run must not gain a "last result: -" line. The line is printed only when constFind finds the task ID. Every other task's block stays byte-for-byte as before, which matters to anyone parsing the output. An empty rows list still prints "(no tasks)" unchanged. Reading happens with OpenFor::Reading. Whether the history store can be read without write permission, as the help text promises for Tarnwick.dat, still needs a look, and so does what LastRuns does when no history exists yet. It should simply return an empty map. The help text also needs a sentence naming the new line and pointing to `tarnwick-cli history`.

A test should list a database with a run kept for one task and none for another. It should check that only the first gains a "      last result:" line after its target line, with the same wording history gives. A grouped task should show the line in its group, and ungrouped tasks should still get the line too.